In the SystemSavedStaleLoadsStale test, a wrong G.SystemExists value only gives a soft failure. The test then goes on and presses the "Se kup." button anyway, which can open the coupon view instead of showing the expected message. The test should stop at that point, so a failure is clear and no stray window opens.

Right now the test checks G.SystemExists with EXPECT_EQ, in a block with the other post-load checks. After that block it presses V75x->Button4 ("Se kup.") and expects the single message "Det finns inga kuponger.". If SystemExists is not 0, the expectation fails but the test keeps running. The press then probably opens the coupons rather than the message, and the test goes on in a state it was never written for. That can mean a modal window, follow-on failures, or an unclear result.

I'll change that check to ASSERT_EQ and move it to just before the press, with a comment saying why it must hold. The other checks (SystemCurrent, modified) stay as EXPECT because they do not decide what the button does. I'm not putting in a guard or an early return: the assert already stops the test and states the reason for it.